The news article browser and the plain page browser that a notice opens do not show their page. They only print its address in a text label, because there has been no web view. Both screens should load and display the actual page under the navigation bar.

Both browsers currently put a label in the body, built by NewsPageParts::addBodyLabel. NewsSimpleBrowserController shows the bare URL. NewsBrowserController shows the item's title, then a blank line, then the URL. Now that the platform has a WebView, I want both screens to load the page in it. The helpers in NewsPageParts already hold the shared pieces, such as the back button and the body label. So I am adding one shared helper there, next to setBodyText, instead of building the web view twice. The helper creates the view at subviewFrame(), lets it resize with the screen, gives it a white background, adds it, and loads a net::URLRequest for the URL.

The URL is optional and may be empty. In that case the helper should return an empty web view and start no request. Both headers swap their label member and the pageLabel() accessor for webView(). The screens' header comments need updating too. The list-screen test should use a page served by the test server and check that the web view's request URL matches it. Then it should wait until loading ends and the page text is non-empty.